The four series-appearance setters (rename, colour, marker, show/hide) each repeat the same steps: check the index, copy the series' look, change one field, and record an undoable step. Each decides on its own whether anything changed, so the rule is easy to get subtly wrong when a new setter is added. I want one consistent rule for all of them. An edit records exactly one undo step when the look really changes, and none at all when it doesn't. Existing step names and guards stay as they are.

Today renameSeries, setSeriesColour, setSeriesMarker and setSeriesVisible each bail out when the index is at or past document_.series().size(), or when the requested value equals the single field they touch. Otherwise they copy the SeriesLook, set that field and call perform with a change::SetLook. renameSeries also refuses an empty name. The logic is the same four times over, and each "nothing changed" test is hand-written against one field.

I'll add one private member template in the class that takes the index, a step name and an edit callable. It checks the index, copies the current look, applies the edit, and performs SetLook only if the edited look differs from the stored one, moving the look into the change. Comparing whole looks rather than single fields makes the no-op rule uniform and correct for any future edit, even one that touches several fields. A lambda-taking template fits better than a per-field overload set because each setter stays a one-liner. This relies on SeriesLook having an inequality operator, which I still need to check or provide. The declaration goes in the class alongside perform. Since perform takes a std::string, passing a const char* name converts fine.

The empty-name guard has to stay in renameSeries itself, because an empty name is a real change and would otherwise be recorded. For show/hide, the step name is picked from the requested value, which only matters when a step is actually recorded. Tests should check these cases. Setting the current colour, marker, visibility or name records no undo step. An out-of-range index and an empty name are no-ops. Each real change records a single step with the expected name ("Rename Series", "Change Series Colour", "Change Series Marker", "Show Series"/"Hide Series"), and undoing it restores the previous look.